Game rules play sounds straight away, through a call that also pokes an optional witness hook. They also name samples with bare numbers like 14, 15, 2 and 20 scattered across files. This makes rule code hard to test without audio and hard to read. Rules should only ask for a sound by a readable name. Playback and observation should happen separately.

Right now Put_Item calls Play_Effect(sound) directly. Treasure_Sound maps class 1 to 15, classes up to 4 to 14, and anything else to 16. Try_Special picks 2 for class 9, 3 for class 10, and 20 otherwise. Play_Effect calls the witness, if one is set and sound is on, and then plays the sample. So rule logic is tied to the audio layer, and a test can only observe sounds through the witness side channel. The magic numbers also say nothing about meaning, and the same raw values get redefined as local constants in several places.

I'll move every rule call site over to Request_Sound, which queues a request and nudges a player callback. Tests can then drain the queue with Take_Sound_Requests. In this file I keep the same class-to-sample mapping and swap the numbers for named constants such as kSoundTreasure1Placed and kSoundShieldPlaced. These names have to resolve to the same sample indices as before, and that still needs a check against the constant definitions. The other rule files get the same treatment, including their kNoSound checks. A test should place an item of each class and assert which sample was requested.